Setting writes are assembled from hex text: "HH LL" for a station or offset, two hex digits for a coded setting, and block writes glue those pieces together with a joint string. Numbers round-trip through strings, and the composed request text has come out in mixed case ("01 06 01 Fb FF FB"). Writes should carry the actual 16-bit register words so requests are built from numbers. The window also needs one way to show any register's value the way people read it, according to the register's coding.

Right now `ValueText(Setting, code)` turns a code into text. A station goes through `EncodeStationAddress`, an offset through `TwoDigit` on each byte, and anything else through `CodeText`. `SettingWrite::values` holds that string, and `WriteOfAll` joins the pieces with `Module1::BlockJoint`. `ParseSetting` for an offset even reparses the encoder's hex string back into bytes to get the code. So each write runs number to text to bytes, and case or joint mistakes like the "Fb" slip through.

I'll change `SettingWrite` to carry a vector of words. Station and offset codes pass through as they are, since they already are the register's word. A coded setting takes only its low byte with a high byte of 0. That keeps what the two-digit text did, so 0xFFFF (no selection) still goes out as 0x00FF, and 300 goes out as 0x2C. I'd rather stop building text at all than fix the casing, because the encoders can return words directly. `EncodeOffset` and `EncodeStationAddress` will return `uint16_t`, and `TwoDigit`, `CodeText` and the station prefix go away, replaced by a station byte. Callers that build requests probably need a look so they compose from words, likely through `RequestOf` and `FrameOf`.

The old name `ValueText` now fits the display side better. It will take a `Module1::Coding` and a word and return a temperature, offset, type, baud, parity or stop text. A plain number shows in decimal. The header then needs `Module1` for `Coding`. Tests should pin the low byte for 0, 255, 256, 300, 0xFFFF and 0xFF80 across the coded settings. They should also check that 0xFFFB (offset) and 300 (station) pass through unchanged, and that the frames without their CRC match the expected upper-case hex.